Two game modes carry the same loop, at the end of setting up a new board, that makes every cell, its frame and its inner frame visible again. They can drift apart. Both modes should share one helper and keep exactly the same visible result.

At the end of its setup, the holes mode marks hole cells with state -2. It then walks x and y from 1 to n and calls SetVisible(true) on Cases, CadresCases and CadresInterieurs. The serpentin mode does the same after fixing the main hole's caption, using n = g.NbColonnes for both axes. The full redraw that follows is what hides the holes again. So all either mode needs is for every cell and frame to be shown. Keeping two hand-written copies invites one of them to change without the other.

I will move the loop into a free function beside AfficherCases and RafraichirAutour. It will take the Contexte and read NbColonnes and NbLignes from c.etat, not a square n. That gives the same result on the square boards these modes probably use, and is correct if the sides ever differ. The serpentin mode keeps its explicit caption for the main hole. The hole marking stays as it is. Whether other modes have a similar loop still needs a look. A test should start a new game in each mode and check that, after the redraw, only the holes are hidden. In serpentin mode it should also check that the main hole still shows its value.